Today, reading the user's records or character edits always opens the database file read-write. Opening it may create, migrate or write the file. A reader that only wants to look, such as veyra-cli, or a file that was damaged or written by a newer program, should be left untouched. Reading should be possible without creating or changing the file. Character edits also need to be laid over the reference data and then taken back cleanly if saving fails, even when that connection is read-only.

Right now Database::open always passes SQLITE_OPEN_READWRITE. It adds SQLITE_OPEN_CREATE whenever missing is Missing::Create, and it only checks that the file exists under Missing::Fail. So no caller can open a file without being able to write it, and a Create call would make a new file. I want an access mode on open that defaults to read-write, so existing callers keep their behaviour. Read-only should pick SQLITE_OPEN_READONLY, should never add CREATE even if Create is passed, and should refuse a missing file up front with the same DbError. That keeps a readonly open from ever producing an empty file.

For the overlay, the existing Transaction is not enough. It probably starts a BEGIN-style transaction and cannot sit inside another. Instead I want a small SAVEPOINT wrapper. It should take no file lock until it actually writes, so it works on a read-only connection that only writes its own temp tables. Its destructor should roll back to the savepoint and release it, swallowing DbError because a destructor can't throw, and release() should mark it done. The saving code then commits the user transaction first and releases the savepoint last. A test should check that a damaged record file stays at its exact size after failed reads, and that a read-only open of a missing path throws and creates nothing.